A settings file is always meant to be saved starting with the UTF-8 byte-order mark. Today that only holds if some code path remembers to flag the document for it; a document built any other way saves without the mark. Every save should carry it unconditionally.

Today `ini_document` carries `with_bom`, either 0 or `Utf8CodePage`, and `WriteSaved` writes the mark plus CRLF only when it equals `Utf8CodePage`. Yet `ParseIniBuffer` sets it to that value unconditionally, and `Open` sets it both when the file is missing and after loading. So the field never really varies, and a zero-initialized document that skips those paths saves unmarked. I drop the field and the constant, and have `WriteSaved` always put the mark. That states the rule in one place instead of at each entry point. An empty document then still saves as the mark and CRLF. The reader already skips a leading mark, so a saved string should parse back the same. I still need to check the project for any other use of `with_bom` or `Utf8CodePage`.

`IniSavedSize` only calls `WriteSaved` with a null output. I make `IniSavedBytes` and `IniSaveString` call `WriteSaved` directly and remove the size-only function from the header. The fuzzer used it to check the saved size, so it needs a stronger test. It should take `IniSavedBytes` and require the bytes to equal `IniSaveString`. That pins down that the counting pass and the writing pass agree: AddressSanitizer catches a write past the counted size, and a short write shows up as differing bytes. The existing round-trip parse check stays.